Several test files each carry their own copy of the same blocking HTTP helper: a network access manager, a 15-second transfer timeout, a GBK content type on posts, and an event loop waiting for the reply. Consolidate these into one shared test-support helper so every suite issues requests the same way and a fix to one is a fix to all.

In this file, `http()` builds its own QNetworkAccessManager and QNetworkRequest with a 15000 ms transfer timeout. For a POST it sets the content type to "text/html;charset=GBK", otherwise it does a GET. It then spins a QEventLoop until `finished`, reads the status attribute and body, and schedules `deleteLater`. Another suite has a near-identical `httpRequest` returning a `RawReply`, and a third has a GET-only `httpGet`. All three copy the same logic. I'm moving that into a shared support header as `httpRequest` returning `RawReply`, with the timeout still defaulting to 15000, and having each suite include it.

Here, `http()` keeps its own signature and `Reply` type, since callers depend on the decoded text and the parsed DOM. It becomes a thin wrapper that takes the raw status and body, GBK-decodes the body and sets the document content. I'm keeping the wrapper rather than rewriting every caller because it saves each one the decode-and-parse step. The existing tests should behave exactly as before. It is worth checking that the status and the decoded text still match what they expected.